The daily 宜 list recommends some things the almanac does not. It marks 伐木, 畋猎 and 取渔 as suitable in any month, though each has its season: felling from 立冬 to 立春, the hunt from 霜降 to 立春, fishing from 雨水 to 立夏. It allows cutting hair on lunar days 十二 and 十五, when 人神 stands in the hair or over the whole body. And on a 四忌 or 四穷 day it can still list 破土, 修坟, 启攒 or 移柩 as suitable. These entries should follow the source.

In `adviceFor` each activity is judged inside a single loop. Three locals, `forbidden`, `withheld` and `standing`, are built from the day's harms, the officer rule and the graded harms, and the result goes straight into `a.avoids` or `a.suits`. Because judging and writing happen in the same pass, no rule can change one activity's standing after the loop. The only later adjustments work on the finished bitmasks: the 初一/十五 rule for healing, and the 月忌 days that narrow `suits` to a fixed set.

The 四忌/四穷 rule covers four grave-related activities at once. It only keeps them out of 宜 and does not put them under 忌. I could add it to the existing loop as another special case by name. I would rather split judging from writing. A small `Verdict` per activity would hold `forbidden`, `withheld`, `standing`, `sought` and a `forbiddenBy` mark set. The first loop fills the verdicts, then a separate step sets `withheld` on 破土 修坟 启攒 移柩 when `d.has(Spirit::SiJiTaboo)` or `d.has(Spirit::SiQiong)`. A final loop writes avoids and suits. `activityIndex` may return a negative value, so I skip any name that is missing. While I am in this code, I will replace the two switches with plain boolean expressions and record which mark forbids in `forbiddenBy`, and derive `forbidden` from that set being non-empty. The behaviour has to stay the same:
- officer rules for building-only-earth and healing still both forbid and withhold,
- a Balanced officer or grade only withholds,
- a Lifted grade forbids only the names in its `stillForbids`,
- the kind-day trade exception still clears `forbidden` when nothing standing is behind it.

The seasons depend on the month, and sometimes on the 中气 as well, so they fit with the mask adjustments after the loop. With `monthNumber()` running from 0 for 寅 to 11 for 丑, the rules are:
- Felling is removed from `suits` when the month is below 9, so only 亥, 子 and 丑 keep it.
- The hunt is removed below month 8, and in month 8 (戌) unless `zhongQi` is 19 (霜降).
- Fishing is removed above month 2, and in month 0 (寅) unless `zhongQi` is 3 (雨水).

These rules only take the activities out of 宜 and add nothing to 忌. The source gives seasons, not prohibitions.

The hair rule follows the pattern of the existing 初一/十五 healing rule. It adds 理发 to `avoids` and removes it from `suits` on lunar days 12 and 15. The 月忌 days (5, 14, 23) never fall on those days, so their whitelist, which includes 理发, does not conflict with it. I will place it before that block anyway.

A few things here still need a look. `zhongQi` is -1 when it is unknown, so fishing drops out in 寅 and the hunt drops out in 戌 in that case. That is the conservative reading. The new spirits and `lunarMonth`/`earthRules` fields belong to the same work, but `adviceFor` does not read them yet.

Tests should pin down the following:
- A 四忌 or 四穷 day never lists the four grave activities under 宜, and does not put them under 忌 for this reason alone.
- The existing grading test still holds on its 复日-with-virtue day, and the 丙子 day in 巳月, which is also the summer's 四忌, still avoids 安葬.
- 伐木 is not suggested in 戌 but may be in 亥.
- 畋猎 is not suggested in 戌 before 霜降, nor in 酉, and may be after 霜降.
- 取渔 may be suggested in 寅 after 雨水 but not before it, and never in 巳.
- 理发 is avoided on days 12 and 15.
- A sample of ordinary days gives exactly the same avoids and suits as before the restructuring.